Today, when the unlock window opens, a drive that no password can help yet (security frozen, no attempts left, or an enclosure that cannot pass the commands through) only shows its problem after the user types a password. The app should check every drive at start-up, beep, and say so at once. When several drives are attached, the message should name which drives cannot be used and why, and which can. The window should stay open.

This file already holds localized string keys for the drives that were not erased, unlocked or erased, and for the refusal reasons: refused, attempts exhausted and security frozen. It has nothing that lists drives as usable or unusable, and that list is what an opening check over several drives needs. The test with two bridges, where one is frozen, expects the frozen error's description followed by a "DrivesNotUsable" line naming bridge0 with its reason in parentheses, and then a "DrivesUsable" line naming bridge1. So I define kDrivesNotUsableKey and kDrivesUsableKey next to the other drive-list keys and build that text the same way the other lists are built. The strings tables probably need these entries too, with format slots matching the arguments the test passes.

The test also pins down a few things. Each drive gets exactly one status query (command 4) and nothing else. The bus stays quiet after the check. The exit status is 120. A locked drive, or one with security disabled, raises no alert.